Tools without a page, such as kerfo-cli, can get the page settings for an NC file, but they have no single way to turn those settings into what the NC loader needs. Each caller has to copy the tool index, arc-centre mode, Z direction, units, feed and spindle speed by hand. That invites drift between callers and between the CLI and the page. I want one shared way to get the loader's settings from page settings.

The header already offers PageSettingsForNCFile. It builds a PageSettings from the startup defaults, overridden by the settings file beside the NC file when there is one. PageSettings holds ToolIdx, RelArcCenters, ReverseZDir, Units, FeedRate and SpindleSpeed. The loader's NCLoadSettings takes tool, relativeArcCenters, reverseZ, units, feed and speed, with the two booleans stored as 0 or 1. I'll add a small pure function, NCLoadSettingsOf, declared next to PageSettingsForNCFile so the CLI can chain the two calls. A member on PageSettings would tie the settings type to the loader, while a free function only costs this header including nc/nc_load.h. I'll extend the comment with a usage line. It should also say that command-line options are applied over the result.

The test should write a settings file that sets every one of these fields to a value that differs from its default. RelArcCenters TRUE and ReverseZDir true check that both case spellings parse. Units "In" should map to 2. ToolIdx, FeedRate and SpindleSpeed should pass through unchanged. The test then asserts each field of the result. CLI callers probably should switch to the new function, but that still needs a look.